Opening and sizing a large .xls workbook costs more than it should. Before FreeXL reads the checked workbook stream, that stream is held in memory and then written out again into a separate in-memory file. Telling a sheet's size before its cells are read means a full FreeXL walk over every cell. The cancellation and progress clock is also consulted on every row. Big workbooks should open with less peak memory and be sized without a second full pass. The reported sizes, errors and cancellation behaviour must stay exactly as they are now.

Today `openChecked` runs `checkXlsFile` into a `StreamBytes` buffer. Only afterwards does it create the memfd and call `writeWorkbookFile`, which writes the header, the stream, zero padding and the tail. So the whole workbook stream lives in a vector and is then copied into the file FreeXL reads. `measureSheet` hands everything to `walk<true>`, which asks FreeXL for each cell of the grid, counts the longest number text for numbers, and ticks the `ProgressTicker` once per row.

To drop the copy, I create the memfd before the check and have the stream read straight into it at the offset where the compound file keeps it. That offset needs a name both sides share, `kWorkbookStreamAt`, which is also the layout's sector size. Once the check passes, only the frame around the stream is left: header, directory and allocation table. I split `writeWorkbookFile` into a shared layout routine that skips the stream and its padding when given no stream, and expose `writeWorkbookFrame` for that case. The padding after a short stream can be left alone because a freshly grown memfd already holds zeros there, and FreeXL reads a zero record as the end. With the memfd created up front, failing to get one is now reported as `OutOfMemory` before any checking happens. A failed frame write still reports `NotAWorkbook`.

The check already walks every cell record to catch cells given two values, so it can also count what FreeXL will give for each sheet. That means the grid from DIMENSION, the rows up to the last one with a cell, the cells with a value, and UTF-16 units at most and at least, plus the longest single text. Shared strings need their lengths recorded as the SST is parsed. I keep the result as `m_measures` and let `measureSheet` answer from it only when it is certain to match a walk. FreeXL's reported dimensions for the sheet must equal the measured grid, the grid must fit within `maxRows` and `maxColumns`, and no text may exceed `maxCellChars`. In every other case I fall back to the walk, because the walk is what truncates to the limits and reports a text past its bound. Computing a "clipped" measure in the check instead would duplicate that logic and risk drifting from it.

Number cells are counted at their longest possible text. I replace the bare `kNumberTextBytes - 8` with `kLongestNumberText` so the check and the walk agree on one value rather than two expressions that merely happen to match.

For the ticker, I only look at the clock once roughly every `kCellsBetweenTicks` cells. Each row adds `columnCount + 1`, so a sheet with no columns still advances. The counter starts full, so the first row still ticks and an early cancel is seen at once.

The test should build a workbook covering every cell kind: shared strings including a very long CJK one, ASCII text, large and fractional numbers, booleans, empty rows, formulas with string results, and dates. For each sheet it should assert that rows and cells from `measureSheet` equal those produced by actually reading it. It should also assert that the read texts' UTF-16 total falls between the measure's least and its chars. Separately, I should confirm that tight limits or an overlong text still go through the walk and fail as before.